When a form closes with both "start at last size" and "start at last position" turned on, its geometry is saved with several separate writes to the profile file, and each write rereads and replaces the whole file. Closing a window should save its size and position in a single write so it does not wait on the disk several times.

Right now SaveSize writes LastHeight and LastWidth, and SavePosition writes WindowState and then, only for a normal window, LastTop and LastLeft. Each value goes through clsWinAPI::API_PrivateProfileString as its own write. hostUnload calls SaveSize and then SavePosition, so one close can replace the file up to five times. The profile layer's description says every write is a locked read-modify-write through a temporary file, so each key pays the full cost.

My plan is to split the decision about what gets written from the act of writing. Two private helpers, sizeEntries and positionEntries, return the key/value pairs in the current order and keep the existing guards: a null form gives nothing, size is skipped unless the window is Normal, and the top and left keys appear only when the state is Normal. The header then needs `<vector>` and a forward declaration of vx::ProfileEntry. SaveSize and SavePosition hand their own list to the multi-key write. hostUnload joins both lists and writes them once.

I don't want to add caching or deferred flushing to the profile layer, because reads are supposed to see every change to the file. I still need to check how the batch write handles an empty list, since when both flags are off hostUnload will pass one. Tests should confirm the same keys and values as before, including a minimized form, which writes only WindowState.